Importing a contacts export refuses any record whose name does not begin with a letter. In the mail-client sample, "3M Company" is turned away as "name not fileable", so only 30 of its 32 records come in. The book does have a first tab, shown as *0, that can hold such names. Names that start with a digit or a symbol should be filed there. Only names that begin with a control character or a combining mark should still be refused, and the summary should give that reason in plain words.

Right now the import summary shows "3M Company" (line 33) among the refused records, and the totals read "Imported 30 page(s)" and "Refused 2 record(s)". The other refusal is the nameless record at line 34. With a damaged record also in the file, the count drops to 29. The reason text "name not fileable" tells the user nothing they can act on. The cause is that only names starting with a letter get a tab, even though the book has tab 0 ahead of A.

I want tab 0 to take every name that has no letter tab, except those that begin with a control character or a combining mark. Those cannot head a page sensibly, so they stay refused. Refusal::NotFileable keeps its place, but reasonText now says "name begins with a control character or a combining mark". Tab 0 also has to appear wherever tabs are listed. listTabText gives it " *0", and parseListLine has to read "*0" back and accept tab 0, not start at FirstLetterTab. The staging list then puts tab 0's records first. Some CLI fixtures relied on "_x" and "1st" being refused. They now need a name that starts with \u0001 or \u0301 to keep testing refusal.

In these summary tests, the mail-client file should read "Imported 31 page(s). By tab: *0 1, A 2,". "3M Company" should no longer appear, and the refused count should be 1. The nameless record at line 34 stays refused, and complete() stays false. The damaged-record test should expect 30 imported, and imported plus refused should still equal read. The refusedNames helper has no use left in this file, so it goes.